Exporting the results listing has to hold every row in memory. The only way to read a query's answer is to collect the rows into a table, and a large results database can hold far more rows than anyone wants kept in memory at once. An export to TSV, or any consumer that handles one row and moves on, should be able to walk a select of any length and see each row as SQLite returns it. Nothing is kept afterwards. The existing fill-a-table behaviour must still work, including taking its partial rows back out when a query fails.

Right now `query_into` does everything in one place. It prepares the statement and checks that the number of bind parameters matches the texts, throwing a logic_error if it does not. It binds each text as SQLITE_STATIC, then steps. On the first row it picks a conversion for each column from the declared type. For every row it calls `rows.begin_row()` and then `add_cell` for each column, decoding each cell through `cell_text` into one shared `scratch` string. An `undo_on_failure` guard removes the rows added past the starting `row_count()` unless `done` gets set. The only way out of this loop is into a `text_table`, so a caller who wants to stream the rows cannot do it.

My plan is to pull the prepare, bind and step loop out into a new `query_each`. It hands each row to a `row_handler`, a std::function taking a vector of string_views. `query_into` then becomes the undo guard around a call to `query_each`, with a handler that calls `rows.add_row(cells)`, and `done` is set once that call returns. The obvious shortcut would be a callback for each cell, but then the table and an exporter would each have to rebuild the row themselves. Handing over the whole row is simpler. The catch is the single shared `scratch` string. Once every cell of a row has to be valid at the same moment, converted cells must not overwrite one another's buffer. So `scratch` becomes one string per column, sized together with `cells` when the conversions are chosen. The views are only valid while the handler runs, and the header comment says so.

A few edge cases need care. If a query returns no rows, nothing is ever sized and the handler is never called. Any exception, whether from binding, a step error, or the handler itself, still passes through `query_into`'s guard, so the partial rows come out again exactly as before. `add_row` has to accept a vector of string_views. That needs checking in text_table, since the header row is already added from an array. If a caller's handler throws part way through, `query_each` keeps nothing of its own, and the statement is released by its RAII wrapper.

Tests should show that `query_into` still gives the same cells as before, including typed conversions, and still rolls back on a failing statement. They should also show that in `query_each` every cell of a row, not only the last one, keeps its own text inside the handler. The listing side can then add a streaming variant of `list_results` that leaves out the header row.